In help and in error messages, options that take a value are named by CLI11's generic placeholder (TEXT) instead of what they take. For example, firmware upgrade/verify `--target` is shown that way. Every value should be named for its meaning (TARGET, N, MODE…) so that help and usage errors read clearly.

The `--target` option on both `upgrade` and `verify` in AddFirmwareCommands is declared with only a description and an `IsMember` check for ram, eeprom or spi. It has no type name, so CLI11 falls back to its default placeholder. That placeholder appears in the help, and probably also in the message about an empty value. The neighbouring `--i2c` already calls itself BUS, so the fix follows that pattern and gives `--target` the type name TARGET. I considered deriving the name from the `IsMember` validator, but it probably would not produce a clean word.

The same gap exists elsewhere. `register read -n` needs N, and `profile flag VALUE` needs FLAG. A test should walk the whole command tree through `--help --json` and fail on any option whose value starts with TEXT. It should also check that `--target ""` names TARGET in its usage error.